When a device's settings have been changed and no stored slot holds them, leaving the device loses the changes without warning. This happens when the user picks "no device", closes the window or presses Escape. The program should ask first, with a "Confirm Discard Changes" question. "Cancel" keeps the device open, the list selection and the program running. "Discard" lets it go.

Today Escape on the frames window ends the program at once, and choosing entry 0 in mp_ComboBox_Camera or closing the window drops the open device at once. Nothing checks isConfigurationModified(), so unsaved settings vanish silently. I want every exit path to go through one question, titled "Confirm Discard Changes". "Cancel" must leave the device open and the current device key unchanged. It must also put the combo back on the open device's index and keep the program running. In that case close() returns false. "Discard" proceeds as before.

The two-port test ends with Escape after the sensor select has been written. That probably leaves the configuration modified, so it will now see the box. I'll answer it with BoxAnswer "Discard" and expect exactly one box with that title before the program stops. The device tests should cover all three exits under "Cancel" after setting the exposure time, then check that "Discard" releases the device.